When a file name, file contents or program output that is not UTF-8 reaches the page, the bridge sends it out as a text frame as it is. The page's WebSocket then drops the whole connection. Every answer, error and event frame should instead be valid UTF-8, with each malformed byte replaced by U+FFFD, so that one badly encoded name cannot disconnect the page.

Right now answerFrame, eventFrame and errorFrame each call bj::serialize and return the result unchanged. Boost.JSON keeps the raw bytes of the strings it is given, so a Latin-1 "café" from disk goes out as the single byte 0xE9. The browser's WebSocket treats a non-UTF-8 text frame as fatal and closes the connection. The fix belongs where all frames leave. I plan to route every serialize call through one helper, and that helper uses the existing validUtf8 to replace malformed bytes. Fixing each dispatch op on its own would miss error strings and broadcast events. Replacing one U+FFFD per bad byte keeps each one a single UTF-16 unit, which matches how positions in search results count. Most frames are already valid, so I add a fast isValidUtf8 that checks eight ASCII bytes at a time. That lets the common case skip building a copy.

For tests, the text unit test should compare isValidUtf8 with validUtf8 on every case. It should also check the same cases wrapped in ASCII padding so the word-at-a-time path runs over them. Frame tests cover a result, an error message and a truncated sequence in an event. The server test in this file adds a Latin1 op and a broadcast of 0xFF 0xFE. It then checks that the client, which validates text frames the way a browser does, receives replacement characters and that a later Echo still gets an answer on the same connection.